Several source files each define their own local copy of π. One is a double spelled out to many digits, another a float constant. Duplicated hand-typed constants can drift or lose precision. I want every place to use the C++ standard library's mathematical constant, with results unchanged.

This file defines a file-local `constexpr double pi = 3.14159265358979323846` inside an anonymous namespace. Its only visible use is in `sinc`, which scales `x` by π before taking `std::sin(px) / px`. C++20 provides `std::numbers::pi` in `<numbers>`, so the local constant duplicates the standard one. I'll include `<numbers>`, drop the local definition, and write `std::numbers::pi * x` in `sinc`. The double literal already carries full double precision, so the value should be the same and `sinc` should behave as before, including the `x == 0.0` early return.

The state-variable filter has a matching float copy, and it should use `std::numbers::pi_v<float>` to keep float arithmetic. I should grep this file for any other use of `pi`, for example in the Kaiser window code, before deleting the definition. Existing tests of `sinc`, and of filter design using it, should pass unchanged.